Every run creates its log files (the .kss, .dump and .hex outputs), even when nothing is written to them, so directories fill up with empty files. At the end of a run, the run's own logs that stayed empty should be deleted. Nothing else may be touched: files that have content, other files, and anything reached through a link must be left alone.

Today the application opens its per-run logs and leaves them on disk no matter what. A run that receives nothing still leaves behind zero-byte files that are only clutter. I want a small routine that takes the exact list of paths this run created and removes each one that is an empty regular file. Scanning the directory for anything empty is the obvious alternative, and I reject it, because it could delete files the user made. The rules have to be conservative. A path that no longer exists, or an empty string for a log that was never opened, is skipped without an error. A file with content stays. A symlink is not followed or removed even if it points at an empty file, so I check symlink status rather than plain status. Errors come back through error_code, never exceptions, because this runs during shutdown. The call sites still need to be wired up, probably wherever the log paths are known when a run finishes.

The test builds a temporary directory named after the pid. In it go an empty .kss, a non-empty .dump, an empty "other" file and a .hex symlink pointing at "other". It also passes a missing path and an empty string. Only the empty .kss should disappear. The full file, the link and its target must all survive, and then the directory is removed.